With secure processing switched on, the parser still lets two kinds of documents through badly. A small document that declares one large internal entity and references it thousands of times stays under the expansion count yet grows to hundreds of megabytes of text. An XML declaration naming a version such as "1.5", which the scanner accepts but the DOM refuses, throws a DOMException straight out of parse(). Both should instead end the parse with a counted error, as other fatal errors do. A parser with secure processing off must behave exactly as before.

Today ApplySecureProcessing and RemoveSecureProcessing are free functions that flip options on a plain XercesDOMParser: no external DTD loading, default entity resolution disabled, and a security manager holding kEntityExpansionLimit. That manager bounds how many expansions happen, not how much text they produce, so one big entity repeated under the limit multiplies the document's size; the header's estimate is a 40 KB input passing 200 MB. Separately, XercesDOMParser::XMLDecl hands the version to the DOM, which can throw a DOMException for a version the scanner let through, and nothing between there and the caller of parse() catches it.

Neither problem can be fixed by setting options, because both live in the parser's callbacks. So I'm turning the free functions into members of a SecurableDOMParser that derives from XercesDOMParser, built with the same arguments the callers pass today (no validator, the platform memory manager, no grammar pool). Catching the DOMException around parse() in callers would be the obvious alternative, but it skips the scanner's own error handling and would have to be repeated everywhere. Instead, the XMLDecl override catches it and calls getScanner()->emitError with UnsupportedXMLVersion; as a fatal error the scanner counts it and ends the parse, catching that itself. The size limit works the same way: docCharacters adds each length to m_expandedText while m_entityDepth is above zero, and past kExpandedTextLimit (1 << 24 characters) emits EntityExpansionLimitExceeded.

The depth counter goes up in startEntityReference and down in endEntityReference, guarded against going below zero, so nested entities keep counting until the outermost one ends and text outside any entity is never counted. resetDocument clears both counters so one parse can't spend another's budget. XMLDecl and docCharacters check m_secured and otherwise defer straight to the base, which keeps an unsecured parser unchanged. Whether predefined references like &amp; reach startEntityReference still needs a look; the header says those aren't counted by the existing limit.

Callers then change: the header declares the class and makes it a friend of SecurityHolder in place of the old function; MCPMMLParser's constructor creates a SecurableDOMParser and ParseToDOM casts m_parser to it before applying or removing secure processing; SecuredDOMParser derives from SecurableDOMParser and calls ApplySecureProcessing(*this) in its constructor. The documentation of SetSecureProcessing and GetErrorCount should say that these cases end the parse with a counted error, and that secure processing still doesn't bound document size or depth.

Tests should pin down that, secured, a "1.5" declaration returns from parsing without an exception and with an error count above zero; that a document whose entity expansions exceed the text limit stops with a counted error while one just under it loads fully; that text outside entities never counts; that counters reset between parses on the kept parser; and that after RemoveSecureProcessing the same large-expansion document loads as before.